The new "Auslosung" page needs an "Auslosung Konfiguration" dialog. That dialog has to show the tournament's competitions, the draw's own name, and the range of counts a change will accept. Today the draw service can only validate a new count inside "Ändern". It gives the UI no way to ask for these values ahead of time. Because of that, the dialog would have to guess limits that might differ from the ones "Ändern" enforces.

Right now `Auslosungen::aendern` works out the allowed count range inline. The maximum is the larger of `maximum(kn_id, al_anw == 1)` and the stored `alanz`. The minimum is zero, except for Swiss draws (`sy_typ == 3`), where it is the largest `granz` in `al_systemfeld`. Nothing exposes this range, the competitions of a tournament, or a draw's `al_bez`. The configuration dialog needs all three. I will move the range into its own `anzahlBereich` that returns a min/max pair, and have `aendern` destructure it. That keeps the dialog and the validation from drifting apart, which copying the logic into the UI would risk. I will also add `konkurrenzen(t_id)`, which joins `konkurrenz` with `klassen` and orders by `kn_id`, and `bezeichnung(al_id)` for the name.

There are edge cases to handle. An unknown `al_id` should give a zero range and must not warn, since `lesen` returning nothing simply yields a default `Bereich`. A draw without a name should read as an empty string. If fewer entries are present, a presence-limited draw must still allow its stored count, because the max never drops below `alanz`. The test should cover two tournaments and one with no competitions. It should check a named and an unnamed draw, a round-robin range, a Swiss range whose minimum comes from its field, and an unknown id. It should then mark entries absent and confirm the max stays at 15, with no prompts raised. Separately, the `Meldungen` include moves from draw to core.